Several test files each build small StringTables cell by cell, and the GEDCOM test helpers keep their own UTF-16 encoder and row dumper. The aim is one shared way to write a table as plain rows, read its data rows back, and make UTF-16 input. Tests should also be able to check that no temporary file was left in a folder.

Right now each test file makes its table fixture its own way. The export dialog test calls setCell in a loop. The search and model tests fill fixed-size char arrays and copy them across. The GEDCOM import helpers define utf16 and dataRows inline, so other tests can't reach them. I'll declare all of these in the shared test support header and move the bodies into its source file. The header then includes the string table header. tableOf takes a column count and rows, with row 0 first. It calls setRow for each row and then setRowCount, so a short row leaves its missing cells empty and fixtures don't need padding. dataRows skips row 0, the header. utf16 keeps bom defaulting to true. entryCount counts the entries in a folder, so a test can assert that nothing was left behind.

Along the way I'll rewrite the inline helpers and fixtures to use these shared ones. The export sample becomes a fixture member, and it no longer takes a data-row count. Its one changed behaviour is that the short last row relies on the empty-cell default. I still need to check that setRow accepts a shorter vector. The existing export tests check the exact clipboard text, with the empty trailing cell. They should pin down that short rows produce exactly that and that the header row stays at index 0.